The program tests break on a loaded machine or a sanitizer build because they rely on fixed timings. The test where the configuration window waits for a document sleeps a fixed time and assumes the window is up by then, but nothing checks that it really appeared. The quarter-second quit test has an upper bound that holds only on an idle machine. A message box that nobody answers can also hold up a run. The tests should wait for what they expect to see, use time bounds that fit the machine's load and build, and not leave stray processes behind.

Today the configuration-window test starts the program on the offscreen platform and sleeps 2600 ms, relying on the note that the window runs modally two seconds after Open. It then checks that the process is still running, and counts the preference lines. On a busy machine the window may not be up yet. Even when it is, being alive says nothing about whether the window exists. The quarter-second test also caps the gap at a flat 1500 ms. Meanwhile the shared helpers are moving to TestTime: WaitForExit now scales its own timeout, and kSlowdown is kept only for memory bounds.

For the window I'll reuse the VirtualDisplay from HostileSupport. The test will wait up to 20000 ms for the window titled "Halvorn Tessarine Configuration" and skip when Xvfb or xdotool is missing. Seeing the window needs the xcb platform and the test display's DISPLAY. On X, GIO would start a session bus and leave it running, so I point DBUS_SESSION_BUS_ADDRESS at a path under home that doesn't exist. I still need to check that extraEnvironment overrides the base entries, since the base adds the real bus address when withSessionBus is set.

Every run also gets the unanswered-box variable, set to TestTime::Scaled(3000). That way a box nobody answers probably ends on its own instead of blocking the test. The load test sets unansweredBoxMs to 60000 for the box it holds on purpose, so that box stays open. In the quarter-second test only the upper bound gets scaled; the 200 ms lower bound stays fixed, because load can only make the gap longer. The updated tests should show three things: the window is truly seen before the preference-line count is checked, timeouts are passed unscaled, and no bus process is left behind.